When a split fails partway, it tries to remove the pieces it already wrote, but any removal failure goes unnoticed. That leaves a partial set on disk that looks complete and could later be joined by mistake. The user should be told which pieces could not be removed.

Today the catch block in split reports the original error and closes all files. It then calls fs.kill on every piece in written and ignores any RuntimeError from those calls. The comment claims no incomplete set is left behind, but that only holds when every kill succeeds. If one fails, for example with a write-protect or access error, the piece stays on disk silently, and a later join may treat it as part of a whole set.

I will look at the error number of each failed kill and collect the names of pieces that are still there. After the loop I add one message that names them all, separated by spaces. A FileNotFound error is left out, because that piece is already gone and does not need mentioning. Each kill keeps its own try, so one failure does not stop the rest from being removed, and the status line and file list are still refreshed afterwards. The join path needs the same treatment for its own partial joined file. A test should make kill fail on s.1, s.2 or s.3 after the disk fills while writing s.3. It should check that exactly that piece is named and removed pieces are not, that all files are closed, and that the next split works normally.